When the periodic log flusher cannot start its background thread, for example when thread creation fails under resource limits, the process dies with an uncaught exception. Logging should instead keep working without periodic flushing, because the log is still written at warnings, reloads and exit.

StartPeriodicFlush runs a once-only setup. It blocks all signals with pthread_sigmask, spawns a detached std::thread that sleeps kFlushInterval, takes g_flushGate and calls Flush in a loop, then restores the previous mask. std::thread's constructor throws std::system_error when the thread cannot be created. Nothing catches that here, so the exception escapes, the signal mask is never restored, and the process probably terminates. Losing the periodic flush is not worth that, since the file is still flushed at every warning, reload and exit, as spdlog does on its own.

I wrap only the thread construction and detach in a try that catches std::system_error and ignores it. Then the sigmask restore after it always runs, which also fixes the mask being left fully blocked. I do not retry or log the failure, because logging from inside the logger's setup is awkward. Catching the specific type is enough. This needs the system_error header. A test should simulate thread creation failing and check that StartPeriodicFlush returns normally, the original signal mask is restored, and the log still reaches the file on a warning flush.